The permanent-deletion question names items by their bare name and holds only what they are held for. Other questions in the app show a fuller shown path and say what each place's walk found it holds. This question should name its items the same way, so a person sees exactly what is about to be erased for good before confirming.

Today permanentDeletionMessage builds each QuestionEntry by hand from item.name, item.freedBytes() and item.heldKind. That drifts from how the uninstaller and smart-scan questions now describe the same kind of item. Those use ShownNames::path, and they prefer the walked contents over heldKind when the walk found any. IrreversibleQuestions is gaining helpers, among them entryOf, that turns a ScannedItem into an entry that way. I'll call it here instead of repeating the fields, so every permanent question reads alike and any later tweak happens in one place.

I'm not using goingEntries. This loop runs over the already chosen `named` list, and its selection and de-duplication are decided by the caller, so filtering again by isSelected or by id could change which items appear. A test should pin down three things for a named item. Its line uses the shown path, not the bare name. It shows contents when they are non-empty and falls back to heldKind otherwise. The message is still just the sentence when the list is empty.